The runs test builds its own scratch resource directory around the dravik_invoke harness. It makes a temp folder beside the harness, links or copies the binary in, copies the animation pack and two fixture folders, sets up a private XDG data home, and runs the child with a time limit. Other harness tests probably need the same setup, and each copy can drift from the others. I want this test to state only which resources it needs from the client resource directory, and to get the folder, invoke and answer behaviour from one shared place.

Today HarnessDir does everything itself. It calls mkdtemp with a "runs-resource-dir-XXXXXX" pattern next to DRAVIK_INVOKE_PATH and canonicalises the result. It hard-links the harness in as "dravik_invoke", because the client looks up its own program's folder, and falls back to copy_file if the link fails. It copies "animation-pack" and the "weather-zh-CN" and "recorded-replay" fixtures from kClientResourceDir, creates "xdg-data", and removes the whole tree in the destructor. Its invoke sets XDG_DATA_HOME and runs the harness with "--window main --out <dir>/answer <command>" under a 60-second kChildLimit, and answer() reads that file back. None of this is specific to the runs test except the list of resources, so the rest belongs in a shared base that other harness tests can use too.

I'll have HarnessDir derive from client_test::InvokeHarnessDir and pass that list, with the fixtures written as relative paths such as "fixtures/weather-zh-CN". The base then has to create intermediate folders before copying, which the current code does by making "fixtures" by hand. I prefer a base class to a free helper function because the test bodies already use the object as dir.program(), dir / "x", data_home(), invoke() and answer(). Keeping HarnessDir as a thin subclass keeps every call site unchanged. The new header has to provide all of those members with the same meaning, which I still need to check as I write it.

Edge cases to keep: the hard-link fallback to copying when the scratch folder ends up on another filesystem, and cleanup that ignores errors. The time limit stays only a guard against a broken build hanging the run, since the harness gives up on its own after 10 s. setenv in the parent is fine only because each test runs in its own process. That assumption now moves into shared code and should be written down there. The includes of stdlib.h, unistd.h, child_process.h and the generated build paths leave this file and move to the new header. The build target probably needs to see that header and the generated paths.

For tests, the existing runs tests should pass unchanged. That shows the copied resources, the program name, the answer path and the data home all kept their layout. It would be worth checking that the scratch folder is gone after destruction.